A measurement starts as soon as the device takes the request. Often the outputs need time to settle before recording begins. Callers need to ask for a measurement to begin a given number of seconds later, with the generator playing the set-up's outputs during the wait. An abort during the wait should end it.

The DevicePort interface now gets a delay argument on Measure. The test double that implements it, ScriptedDevice, has to follow the new signature or the scripted tests stop compiling. Today the double records each request as a string, "measure <job> records <n> channels <list>", and keeps the last set-up. For tests to tell a delayed measurement from an immediate one, the delay has to be visible in what the double records.

I append " later" to the request string only when delaySeconds is positive. Existing expectations for immediate measurements keep their exact text, and tests that care can match the suffix. I also keep a parallel delays vector holding the exact value of each measure request, so a test can check the seconds passed, not just that a delay was present. A zero delay gives no suffix but still gets an entry in delays. Tests should check both that a positive delay adds the marker and records its value, and that a zero delay leaves the string unchanged.